Samples drawn from a repeated import of a `--smooth` run are too tightly tied to the run. Each draw is smoothed at exactly the lambda cross-validation chose for the run, so the samples never reflect any uncertainty in that choice. Sample imports should re-run cross-validation like a real import does, searching near the run's lambda. That only works if the draws do not carry the measurement's noise twice, so for a smoothed run they should be taken around the smoothed readings. Runs without smoothing should behave exactly as they do today.

Today `ImportReplay::drawn_texts` adds `noise()[i] * normal` to each reading's own moment. For a smoothed run it passes the run's lambdas through `ImportOptions::smoothing_fit_lambdas`, and `plan_import` hands each one to `smooth_curve`, which then smooths at that lambda instead of cross-validating. The reason for fixing it is stated in the header. The readings already hold the noise, so a draw holds it twice, and cross-validation would smooth more than the run's import did. The test `ASampleIsTheImportOfItsDraw` checks this in two ways. A zero draw reproduces the run's files for both modes. A draw equals importing an export whose moments are `emu + noise * normal`, at the collected fit lambdas.

Fixing the lambda removes the over-smoothing, but it also freezes the choice, so the samples say nothing about it. I could keep the fixed lambda and only change the centre, but I want the lambda to vary between draws. So for a smoothed run I centre the draws on the readings smoothed within each sweep or isotherm, `smoothed_readings`, using cross-validation with unit weights. Each draw then carries the noise once, and cross-validation can choose its own lambda. It is only constrained to search near the run's: the header says within two decades, so the option becomes `smoothing_near_lambdas`. The replay exposes the centre as `centre()`, which is empty when the run has no `--smooth`.

There is one edge case I have to accept. For a smoothed run, a zero draw is no longer the run itself, because the centre is not the readings. The zero-draw file comparison must therefore apply only to unsmoothed runs. The renamed option also has to change in `ImportOptions`, in `plan_import` and in the header documentation. `fit_lambdas_` probably still feeds the near-lambdas, and I need to check where it is filled.

In the test, I will assert that `centre().empty()` equals `!smooth`. I keep the zero-draw byte comparison only when `!smooth`. The hand-built export will use `centre()[i]` instead of `emu` when the centre is not empty. I will collect the run's `fit_lambda` values into `smoothing_near_lambdas`, and still expect three of them when smoothing and none otherwise. The import of that export should then match the replay's draw.